Writing a model file spends most of its time formatting the float matrices (inputs and masks hold one float per sample and column), and that path still formats one number at a time. Large models take longer to save than they should. The model file should be written noticeably faster, using wider CPU instructions where the machine has them. The output must stay byte for byte identical to what is written today on every CPU, whether the matrix is contiguous or a strided view, and whether it is written by one thread or in chunks.

Today `put_float_run` reserves room for one value at a time and calls `write_json_float` per element. It places the comma with a branchless `out += i > 0 || !first` and re-checks a `limit` pointer on every step. `format_values`, which fills a chunk for the threaded path, does the same thing row by row, tracking `i`, `j` and `k` and writing a comma before every value except the matrix's first. Both loops are scalar. The formatter header now offers `write_json_float_list`, which writes a run of values, each after a comma, and picks the widest writer the CPU supports. I want both hot loops to hand it whole runs.

The list writer always puts a comma first, so the array's opening value has to be written separately. In `put_float_run` I write it with `put_float` when `first` is set and `count > 0`, then advance past it. In `format_values` I handle `begin == 0` with `write_json_float` and bump `begin`. That gives the same bytes as the old `k != 0` rule. The zero-count case stays empty, since the block loop simply doesn't run.

The room needed is count * `json_float_list_chars` + `json_float_max_chars`. To keep `reserve` requests bounded, `put_float_run` goes in blocks of 4096 values. A value of at most 18 bytes with its comma is now `json_float_list_chars` in the header, so the local `max_value_chars` goes, and `ChunkText` sizes its buffer from the shared constant. The runs should also be as long as possible. When `row_stride == cols`, the matrix is one contiguous span. In that case `put_matrix` calls `put_float_run` once over all `count` values, and `format_values` does a single list write over `[begin, end)`. Strided views still go row by row. In `format_values` that means computing the row and column from `k` and writing at most `cols - j` values per segment, because a chunk can start or end in the middle of a row.

I also want to shrink `chunk_values` from 1<<16 to 1<<14, roughly 300 KB of text per chunk instead of about 1 MB. Once formatting is faster, the page faults of freshly allocated large buffers matter more, while handing over a chunk of this size is still cheap. The new value equals `min_chunked_values`. I need to check the planning condition so that a matrix right at the threshold still behaves sensibly; it would become a single chunk.

Two edge cases deserve attention. `format_values` with `begin == 0` reads `m.data[0]`. That is fine because chunk pieces only exist for large matrices, but it assumes `end > begin`. In `put_matrix`, the `cols > 0` guard still protects views that have no storage.

Tests should check every list writer the CPU supports against `write_json_float`, value by value. They should cover all exponents with random significands, NaN, infinities, signed zeros, denormals, and run lengths that end inside and outside a vector's width, including zero. The exhaustive float check should also compare the list writers over every 4096-float block. At the file level, I'd like to confirm that contiguous and strided matrices, small ones written during planning, and chunked ones split mid-row all produce the same bytes as before: no comma before the first value, and no doubled or missing comma at block or chunk boundaries.